The budget screen has no undo or redo. A manager who mistypes or deletes something in a budget has no way to step back. The screen should offer undo and redo, with the usual shortcuts and buttons beside the budget's other actions. Each should say what it would take back, and be unavailable when there is nothing to undo or redo.

Today the header of BudgetActions lists file, output and follow-up actions in its Id and Group enums. Each Entry carries a single shortcut in keys, which installOn turns into one QKeySequence and registers with the shortcut keeper. Redo conventionally answers to both Ctrl+Shift+Z and Ctrl+Y, so one key per entry is not enough. I am widening keys to a "; "-separated list, parsed with QKeySequence::listFromString and passed to setShortcuts, with every sequence kept. That way the table-driven design stays, and I avoid adding a second keys field.

Undo and Redo go into the table under a new Group::Edit. They forward to the budget's BudgetEditor. A private showHistory is connected to historyChanged and also called after installOn and retranslate. It sets each action's text from the editor's undo or redo description, with "&" escaped so it does not become a mnemonic. The icon text stays the bare word, and enabled follows canUndo and canRedo. The panel needs a third button row. Tests should cover both redo shortcuts, the disabled state on a fresh budget, the texts after an edit, and a retranslation.